Files written as 8-bit (colour-mapped) or 24-bit TGA say in the image descriptor that they carry 8 attribute (alpha) bits, though they have no alpha. Readers such as ImageMagick believe that and treat 24-bit files as having an alpha channel. The 24-bit header also gives a colour-map entry size of 24 when there is no colour map. Only 32-bit files should declare 8 attribute bits. Every other file should declare none, and true-colour files should give a colour-map entry size of 0. Origin and row order stay as they are.

Today `PrepareHeader` sets `Header.Descriptor` to the constant `WrittenDescriptor`, 0x08, for every format: 8 attribute bits, bottom-left origin, rows left to right. Its comment says outright that 8- and 24-bit files declare 8 too. In `WriteHeader`, the true-colour branch sets `ColorMapEntrySize` to 24 for Px24 even though the colour-map type is 0. The comment defends that on the grounds that readers ignore the field. The descriptor is the real problem, because readers like ImageMagick take nonzero attribute bits in a 24-bit file as alpha. The entry size is the same kind of untidiness, so I am fixing it alongside.

The attribute bit count depends on the pixel depth, and `PrepareHeader` runs before the format switch in `WriteHeader` has chosen a depth. So I am moving the descriptor assignment to just after that switch and deriving it from `Header.PixelDepth`. It becomes 0x08 when the depth is 32 and 0x00 otherwise, using two named constants in place of the single one. I could have set the descriptor inside each case of the switch. Deriving it once from the final depth also covers the default branch, where the other fields keep their values, and it keeps the rule in one place. The origin bits are zero in both values, so bottom-left stays as it is. The true-colour `ColorMapEntrySize` just becomes 0.

Edge cases follow from that rule. An empty bitmap that is written as 32-bit still gets 0x08. An unwritable format such as Px15, whose header comes out with pixel depth 0, now gets descriptor 0 instead of 8. Colour-mapped 8-bit files keep their colour-map entry size of 24, since they really do carry a 768-byte map, but their descriptor drops to 0. The reader side probably doesn't care about the descriptor. I still need to check that the read-back test, `WrittenFilesReadBackByteForByte`, does not compare the descriptor or entry size against a value that no longer holds.

The writer tests should pin down the exact header bytes. The 1×2 24-bit file should have byte 7 at 0 and byte 17 at 0, while staying exactly 24 bytes with the bottom row first. The 8-bit file should have its last header byte at 0. The empty 32-bit case should keep 8, and the Px15 header should end in 0. A short comment in the 24-bit test should note that nothing in it reads as alpha.